The log-escaping tests are out of step with the project's formatter. Some statements are wrapped early, and some adjacent string literals share a line, so running the formatter over these files produces unrelated churn and makes formatting checks noisy. Bring the tests into the formatter's current layout and leave their behaviour untouched. These tests build hostile ids, tool names and paths from hex escapes, so the byte strings they build and everything they assert must stay exactly as they are. Only the layout should change.

The tests that check model-supplied ids and names cannot forge log lines are laid out for a narrower column width than the formatter now uses. The call to `chat::StreamToolCalls` breaks its initializer list early. The `orvex_session_set_approval` expectation splits across two lines. The `SessionManager` construction and the "Approval requested" expectation in the older test wrap too soon. A one-line lambda, `logged`, sits where the formatter wants its body on its own lines. Adjacent string literals such as the pieces of `approval_id` and the `outside` path are packed onto one line, and the formatter puts each piece on its own line instead. None of this changes behaviour. It just means the formatter disagrees with the checked-in text.

The simplest fix is to take the formatter's output as it stands rather than rewrite the fixtures into another form. I could merge the literal pieces into single strings to save lines, but that would be wrong. "\xC2\x9B" is followed by "31m", and "\x9B" by "2J". A hex escape keeps consuming hex digits, so joining them would turn "\x9B3" or "\x9B2" into a different escape and change the test input. The separate literals are deliberate, and the formatter's one-literal-per-line layout keeps them apart. The `.string()` call on the parenthesised path moves to its own line, which is fine because the path expression is unchanged.

The thing to watch is that every string stays byte-for-byte the same. That covers `approval_id`, `unknown_id`, `unknown_tool`, `outside`, `forged` and `shown_id`. Comments and the order of statements also stay as they are, and no literal gets re-split at a new boundary. The expectations must still compare against the same escaped forms, such as "x\\u202etxt.exe\\u009b2J" and the `Tool not found: Nope\\x1b]0;t\\x07...` text.

No new test is needed. The existing tests are the check. They should still pass unchanged, and rerunning the formatter over these files should now produce no changes. Other test files may have the same drift and probably deserve the same pass.